The test and benchmark code repeats the same connection setup (dialect 3, default transaction, start the transaction on connect) in many places, and the copies differ: some pass the SYSDBA user name and some do not. The file-reading helper is also private to one test. I want one shared, consistent way to do each, so the helpers stay in step.

Right now each place that opens a temp database does the same steps by hand. It sets DatabaseName to the file's path and SQLDialect to 3, makes the transaction the default, and installs an AfterConnect lambda that calls StartTransaction before calling Open. This happens in the query fixture's SetUp, in the second connection of the locked-row test, in both connections of the dialect test, and in the ReadChildren benchmark. Only the query test copies call SetParam("user_name", "SYSDBA"). The temp database object already knows its path, so I'll give it a const method that takes the TDatabase and TTransaction and does all of this, always including the user name. The header can forward-declare both classes, and only the .cpp needs store/Database.h.

The lambda captures the transaction by reference. The transaction therefore has to stay alive as long as the connection might reconnect, which the callers' declaration order probably already gives. For the benchmark and the dialect test, the user name becomes explicit where it wasn't before. That is a small change in behaviour I accept for consistency. The existing tests should keep passing unchanged. These are the effective dialect 3 check with the commit-on-close count, and the locked row held by a second in-process connection.

I'll also move the ini test's local ReadFile into the support code so other tests can use it. It reads a whole file in binary mode into a string and probably yields empty when the file can't be opened.